Importing a browser's bookmark file puts links in the wrong place. A separator line inside a bookmark folder is treated like a new, untitled heading, so every link after it loses its folder and lands with no category. Separators in bookmark files should leave links in their folder. In ordinary HTML pages a rule should keep counting as an untitled heading. Importing also goes quiet when a file holds nothing usable. Users should be told why: the file is empty, is binary, has no web addresses, or could not be read.

Today the HTML reader probably treats any horizontal rule as a heading with an empty title. That is fine for a plain page, but in a Netscape-style bookmark file an <HR> is only a visual separator inside a <DL> folder. The bookmark fixture shows the damage. Its news: entry is expected with an empty category, "|news:comp.lang.c|Newsgroup||0|?", where it belongs under "Reading & News". Probably a separator comes before it in the fixture, which resets the category. That expected row has to become the folder name once the behaviour changes.

I want the rule to depend on what kind of document is being read, not on the tag alone. The bookmark file announces itself with the NETSCAPE-Bookmark-file-1 doctype. So separators are ignored only when that doctype is present, and any other HTML keeps the current meaning. Dropping the rule-as-heading behaviour everywhere would be simpler, but it would change how ordinary pages are grouped, and nothing asks for that. The new test pins both sides with the same link body. Imported as a bookmark file, all three links stay under "Toolbar". Imported as a lowercased page without the doctype, the first stays under "Toolbar" and the two after rules have an empty category. The body covers a rule on its own line and a rule inside the same <DT> as the anchor, so the check has to hold no matter where the separator sits. The second import uses different hosts so its rows are new, and I compare only the rows after the first three. The lowercased text also checks that tags are matched in either case.

In the plain-text test I add a line with an https address followed by an http address on the same line. It should yield two sites. The first takes "then http://eight.example/" as both description and site info, since the words after an address run to the end of the line. The second gets blanks. This pins that https is recognised and that a second address on a line is still picked up after the first. I am not yet sure which of these the scanner gets wrong today; I still need to check.

The silent cases need messages, all with the caption "Nothing to Import", naming the file. The messages are: "The file empty.htm is empty.", "The file picture.gif is not a text file: it holds binary data." and "No web addresses were found in the file words.txt.". The binary fixture deliberately carries an address after a GIF header and NUL bytes, so the test proves it is rejected before scanning. The expected return codes differ: 1 for the empty and no-address files, 2 for the binary one. The test must hold those exactly, and no records may be added.

A real read error is harder to produce. /proc/self/clear_refs opens but refuses every read, so it exercises the path where opening succeeds and reading fails. That case should show "Record Retrieval Error" with text mentioning "from the /proc/self/clear_refs file". Because the file may not exist or open on every system, the test returns early when it cannot be opened, rather than failing.

Besides the reader itself, the code that reports results needs to tell empty, binary, no-address and read-failure apart. I need to check that the existing test for unreadable or unknown-type files still sees no message where it expects none. The bookmark test's empty shown_ check must also still hold.